When a side's children are sifted again, every child of every parent is regenerated and tested against the keep filter, even when the children that pass are already known from an earlier pass. That costs time and forces the filter to be held. When those children are known and memory allows, only they should be rebuilt, with the filter given back early.

Today children_of_parents writes a parent range's children into a buffer in generation order. It skips children that leave the cube unchanged, and it records nothing about where each child came from. sift regenerates every child from every parent and tests each one against the `keep` filter. If an earlier pass already learned which children pass, the later pass cannot use that knowledge: it still pays for the full expansion and still needs `keep` in memory until the result is whole. I want a compact name for each child: the parent index shifted left by 8, with the move's place in the low byte. A static_assert that kMoveCount is at most 256 guards that byte. With an optional `names` output, children_of_parents can record these names as it generates children.

Given a sorted list of names, sift_named can find each part's slice by lower_bound on child_name(parent, 0). It then re-expands only the named moves and keeps all of them. room_for_named sizes the room as the largest part's count times the number of parts. Callers should take this path only when the names are whole, the share is whole, there is no fill, and that room fits. A name whose place is at least the parent's move count must be flagged as misnamed rather than expanded. Tests should check that sift_named produces the same kept set as sift with the same filter, and should pin down the name layout.